On the record form, screen readers do not announce the input boxes in a useful way. A user tabbing through the date fields, lookups, EWB fields, notes and the Spulspeed spin box does not hear which field they are in. Each of these boxes should be announced by the caption of its visible label, such as "Kauf-Datum" or "Käufer", so the form can be used without seeing it.

The hints test already checks the buttons. Each button has a tooltip that matches its hint and a non-empty accessible name. The record-form boxes get no such check. The edits, lookups and the Spulspeed spin box (DBEdit_KDatum_Text, DBLU_Typ, Spin_Spul and the rest) probably have no accessible name at all, or only an auto-generated one, so assistive tools read out the widget type instead of the field's meaning. The simplest fix is to give each box the text of its visible caption as its accessible name. I could instead link each label to its box with a buddy relationship. That depends on every label being a QLabel with a buddy, and it does not cleanly cover the spin box, so I still need to check where the captions live and decide how to set the names there.

The test has to pin down exact strings, not just non-emptiness, because a wrong or stale caption is as unhelpful as a missing one. Several captions contain umlauts and punctuation, such as "Verkäufer", "für Käufer zuständiges Amt" and "ausstell. Amt/Land". I'll compare them through QString::fromUtf8 so encoding mistakes surface. The test should also look up each widget by object name and fail with that name if it is missing. Then a renamed widget produces a clear failure message rather than a null dereference.